The renderer can only render two catalogue entries, the first kit or the Muz 103 loop set, though the catalogue offers 60 menu entries. Users want to pick any entry by its menu id and to print the catalogue with `--list` to find those ids.

Today `RenderOptions::entry` is 1 for the kit or 2 for the loop set. `--entry` accepts only "kit"/"1" or "loops"/"2", and the latch check rejects anything but entry 2. I'll keep `entry` as a catalogue entry number and map a menu id 1-60 onto it through the catalogue, while "kit" and "loops" keep their current entries. One consequence is that "--entry 2" now means menu id 2, a kit, rather than the loop set. Tests should pin that, along with 36 resolving to entry 2, and 0 and 61 being rejected with a message naming `--entry`.

The latch check can't compare against 2 any more. It has to ask the catalogue whether the entry plays as a kit, so 19 with a latch fails and 31 passes. I also need a `listEntries` flag, set by `--list`, which returns straight away without needing `-o`. Main then prints the catalogue and exits, and the usage text and the `--bpm` default wording need updating.